Recording outline entries costs a full description string for every outline item, even though the list keeps at most two findings and only counts the rest. On a deep outline with a huge number of items, this is a lot of needless string building. Each entry should still be counted, but the text should be written out only for findings that are actually kept.

Today `add_tallied` takes a `RuleFailure` by value, so the caller in the inspector builds `context + " is an outline entry"` for every item before the call. Most of those calls only run `saturating_add` on the occurrences of the first or last kept finding, and the new string is then thrown away. I want an overload that takes the object id, a `head` and a `tail` as `std::string_view` plus an occurrence count defaulting to 1. It compares against the first finding without joining the parts: same object, total length equal, `starts_with(head)` and `ends_with(tail)`. Because the lengths match, that is exactly equality with the joined text. The description is assembled, with a reserve, only when the finding is pushed.

The old entry point becomes a thin wrapper taking `const RuleFailure&` with an empty tail, and the outline caller passes `context` and the suffix directly. A test should check that a description split at different points still compares equal. It should also check that a string one character shorter counts as different, and that a different object (nullopt) is folded into the second kept entry.